Release builds with GCC 12 emit a spurious warning inside generate_pattern_string, where pattern text is assembled by concatenating short string literals with std::string values such as "(" + part.value + ")". The warning is a false positive, but it clutters the build and would fail builds that treat warnings as errors. The generated pattern strings must stay exactly the same.

In generate_pattern_string, several pieces of output are built as temporary strings and then appended to result. A fixed-text part becomes "{" + escaped value + "}". A custom name becomes ":" + part.name. A regexp part becomes "(" + part.value + ")", and a segment wildcard without a custom name becomes "(" + segment_wildcard + ")". In Release builds, GCC 12 inlines these literal-plus-string operator+ temporaries and then warns about them, even though nothing is wrong. The cause is the form of the expression, not its logic.

I'll remove that form by appending to result one piece at a time: a char, then the value, then a char. This produces the same characters in the same order and also avoids the temporaries. Suppressing the warning with a pragma would only hide it and would depend on the compiler. I'll add a short comment explaining the piecewise appends so nobody folds them back into operator+. The lines that already append a plain literal, such as the grouping "{", don't need to change. The existing generate_pattern_string tests should pass unchanged, and they should cover regexp groups, custom names, unnamed segment wildcards and braced fixed text.